In the settings tests, two tests repeat the same block almost word for word. One feeds in a bad value for a key and the other feeds in a corrupted settings file. Each then answers the settings question with "Ignore", reads the preferences, and checks that exactly one question was asked and that its details name the problem. Both copies should be folded into one place so the tests read as intent and stay in step if that check ever changes. What the tests cover should not change.

Today the data-driven test for invalid key values and the test for a garbled settings file each set up everything by hand. Each gets `fakeDialogs()`, sets the answer to `QMessageBox::Ignore`, builds a `SettingsStore`, checks that `readPreferences` succeeds, checks that `fake.calls()` has size 1, and checks that the first call's details contain an expected string. In the first test that string is the key; in the second it is "poškozený". Apart from that string, only the setup before this block and the asserts after it differ between the two.

I'll add a private helper to the `SettingsTest` class. It takes the `Preferences&` to fill and the `QString` the single question must mention. I keep the `Preferences` object in each test, not inside the helper, because each test then compares its own fields: against defaults in one, and `safeEnd` being 0 in the other. The key-value test can also drop its `TestEnvironment&` local and call `environment().setSetting` directly. The Czech literal goes through `QStringLiteral` so it converts cleanly to the `QString` parameter.

One catch: the `QVERIFY`/`QCOMPARE` macros return from the helper, not from the calling slot, when they fail. The failure is still recorded, so the test still reports the error, but the caller keeps running and may log follow-up failures. For these tests that is acceptable. If it ever becomes noisy, the callers could check `QTest::currentTestFailed()` after the call. Nothing outside this file should need to change.